The element patterns for Code 128, Code 39 and Codabar exist only inside the linear encoder. Nothing else can read them. I want them exposed through the header: the Code 128 bar and space widths for values 0 to 105 plus the stop, and the Code 39 and Codabar narrow/wide element strings, bar first. Each lookup should return empty when a value or character has no pattern. This matters because tests, and other code that checks or draws symbols, should use the same tables the encoder uses rather than keep their own copies.

Right now Code39Pattern and CodabarPattern sit inside the anonymous namespace together with the encoders that use them, so they have internal linkage. Each looks the character up in a chars string, accepting only code units below 128, and returns an empty view when it is not found. For Code 128 there is no lookup function at all. The encoder indexes kCode128 directly for values, and the stop pattern "2331112" is a bare literal in EncodeLinear. To make these public, the two existing functions have to move out of the anonymous namespace. The header also needs declarations, with a comment that states the conventions.

I don't want to move the encoders, so I'll close the anonymous namespace just before each pattern function and reopen it just after. That keeps EncodeCode39, EncodeCodabar and the helpers internal. For Code 128 I'll add Code128Pattern after the namespace closes, since kCode128 is declared before it. The function returns the stop string for 106 and kCode128[value] for 0 through 105. Anything else, including negative values, gets an empty view. EncodeLinear should then get the stop from Code128Pattern(106) so the literal lives in one place. The per-value loop can keep indexing kCode128, because those values are already valid there. I assume kCode128 holds exactly 106 entries, since the bound checks against that, but I'll confirm it.

A test should check the boundaries. Code128Pattern(106) should give "2331112", and -1 and 107 should give empty views. Value 105 should match what the encoder emits. Characters outside each symbology's set, including code units of 128 and above, should give empty views. Encoded Code 128 output should stay exactly as it is today.